The geometry functions that walk every point of their argument, trace and hull, currently run outside the request's limits. A request that builds a very large geometry and passes it to one of them can hold a lot of memory and spend a long time in the walk. It is neither charged against the memory limit nor stopped when the time limit runs out. These functions should respect the same memory and time limits as the rest of the request, so one call cannot run away with resources. Centre should keep working as it does now.

Today each unary geometry evaluator's process takes only the argument pointer. For trace and hull, it wraps the argument in a unique_ptr and hands it straight to make_trace or make_hull. Nothing about the request reaches these functions, so a hull over millions of collected points, or a trace over a deeply nested concatenation, runs unchecked. The task object that calls process is built in get_geometry_task, where the Prepare_Task_Context is at hand. So the natural route is to pull the context's value watch there, keep it in Unary_Geometry_Eval_Task, and pass it as a second parameter to process.

That changes the virtual signature in Evaluator_Geometry_Unary_Function. It also changes the macro that declares the endomorphism evaluators and the test's Centre override, which must match. Centre takes the watch and ignores it. Its work is one pass over the bounds, no more costly than building the argument in the first place, and I will say so in its comment. Trace and hull share the same shape: guard null, take ownership, hold the argument's size against the memory limit for the length of the walk, then run the builder with a Paced_Work that checks limits as points go by. One small template, paced, written once in an anonymous namespace, avoids repeating that. Charging the size needs geometry_bytes, so that header comes in here. Letting make_trace and make_hull accept the work object is a change in their own files. In the hull, enhance now reports roughly how much of the ring it scanned, so the pacing reflects real cost and not a flat count per point.

Edge cases: a null argument must still return null before any hold is taken. The held value must be released even when the pacing aborts, which the scoped Held_Value should handle. Tests should confirm that an oversized argument to hull or trace trips the memory limit, that a long walk stops at the time limit, and that centre's results stay the same.